The UCS-2 hex round-trip test has only one four-byte UTF-8 case, a lone character. Nothing checks two such characters back to back, where a decoder could lose track between them. I want that case covered so the round trip is proven for consecutive characters outside the basic plane.

In the RoundTripsEveryPlaneAndReplacesMalformedUtf8 test, the loop runs each string through EncodeUcs2Hex and then DecodeUcs2Hex, and expects the decoded text to equal the input. Three of the strings hold two-byte and three-byte sequences. The fourth, "\xF0\x90\x80\x80", is a single four-byte sequence with nothing after it. Such a character probably becomes a surrogate pair in UCS-2 hex. The risky spot is the decoder's state after it finishes one pair and the next pair begins, and one isolated character never reaches that spot.

The smallest fix is to append a second four-byte sequence, "\xF0\x9F\x98\x80", to that same string. I prefer this to adding a separate string to the loop, because a separate string would still test each character alone, never one right after another. The two characters differ in their later bytes, so a decoder that reused part of the first one would give the wrong result and fail the equality check. The test code needs no other change. The longer initializer list has to be re-wrapped to stay in the project's formatting.